When the adapter vanishes and the terminal is waiting for it to come back, the interactive prompt cannot both read keys and notice the adapter's return. The read blocks until a key arrives, so nothing happens when the adapter reappears until the user types something. I want the line editor to keep checking, about every so often, whether the wait is over while it waits for keys. When the check says so, the read should end promptly, and whatever the user had half-typed should be kept, cursor and all, and reappear at the next prompt. That way reconnecting works without the user having to press a key.

Right now `NextByte` polls standard input and the editor's signal descriptor with an infinite timeout. It returns only for a byte, the end of input, a read error or a noted signal. `ReadKey` loops on that, and `el_wgets` sits inside it. The caller therefore has no way to run code while keys are awaited. The reconnect wait needs exactly that: it has to look for the adapter periodically while still reading and refusing lines typed in the meantime.

I'll add a check callback and a period, set through `SetLineEditorCheck`. `NextByte` will compute the time left until the check is due and pass it, capped at the period, as the poll timeout. It returns a new `kCheckDue` when the time is up or the poll times out. `ReadKey` then schedules the next due time and calls the check. Running the check inside libedit's read callback is simpler than a separate thread and keeps all of it on one thread. It also reuses the poll loop that already watches the signal descriptor.

Ending `el_wgets` from inside a read callback is the awkward part. libedit's read function only hands back keys. I already have a trick for redraws: `kRedrawKeys` is an escape sequence no terminal sends, and it is bound to `ed-redisplay`. I'll do the same with two more sequences in `kCheckedKeys`. The first is bound to a function that saves the current line and how many characters follow the cursor, then replaces the line with nothing. Drawing the line empty takes it off the screen and leaves the cursor where it started. The second sets `g_checked` and returns `CC_NEWLINE`. I split them because a bound function returns one status. The clearing needs `CC_REFRESH` so the empty line is drawn before the newline ends the read. `ReadEditedLine` then sees `g_checked`, clears the output buffer and returns `kInterrupted`. That status matches what the header promises and what the waiting loop treats as "stop waiting".

The kept line has to come back at the next read. `RestoreKeptLine` pushes the saved characters onto the front of `g_ready`, followed by one left-arrow sequence per character that stood after the cursor. It goes to the front so any keys that arrived meanwhile are replayed after the restored text, in the order the user typed. A possible hitch is that the kept characters replay as typed keys. A Tab or other bound control character would run its binding again. Tab is bound to `ed-insert`, so it should be fine, but escaped bytes in the `0xF700` range still need a look at how they round-trip.

Some edge cases. If the check becomes true while an escape sequence is half decoded, the injected keys go into `g_ready` after whatever is pending. That probably needs a look at how `DecodeByte` and `g_ready` interleave. The timer is reset before each call to the check, so a check that takes longer than the period is called again straight away. Passing nullptr disables the check and restores the infinite timeout. The stub file for builds without the editor needs an empty `SetLineEditorCheck`.

A test should pin down three things. With a check that turns true after some calls, the read returns `kInterrupted` without any key being pressed. The next read starts with the same text and the cursor at the same offset. Keys typed before the check fired are not lost or reordered. Without a check, behaviour should stay as before.